The shell's window abstraction can only show, hide and focus a window. The page's window service needs more: read the title, content size, position, visibility and focus, resize the window, and close it the way its close button does. Close listeners must still be able to refuse that close. Windows that cannot do some of these should fail cleanly, not break.

Right now Window has only pure virtual show, hide and set_focus, each returning Result<void>. The window service for the page cannot query or change anything beyond that. A listener such as the probe test's close handler can hide a window but has no way to check afterwards whether it is visible. I'm adding virtual queries for title, inner_size, outer_position, is_visible and is_focused, plus set_size and close. I'm giving them default bodies that return an error, through a private static unsupported() helper. I'm not making them pure because existing implementations such as test fakes, and probably others, would all have to implement every one at once.

Sizes and positions get small WindowSize and WindowPosition structs in logical pixels. The position is the frame's top-left corner measured from the top-left of the screen, and the size is the content area without the frame. close() has to go through the close-request path so that listeners calling prevent_close still win. The GTK window then needs real overrides. Tests should cover the error returned by the defaults, a refused close leaving the window alive, and is_visible reporting false after hide.